When a subject's specials cannot hold all the meetings the classes need, the capacity explanation says too little. It should point to the tightest stretch of the day, on one day or across the week. It should name the classes involved and say whether that is every class wanting the subject, so users can see what to change.

Today the header of CountingArguments declares SubjectCapacity and nothing to help it. So the capacity check has no shared way to name which window of slots is oversubscribed or which classes crowd into it. The other files in this change swap static_cast<std::size_t> for ToIndex from engine/Index.h. The matching source file probably picks that up too, but it does not drive this need.

I want one private record for a shortfall: the meetings needed, the room the specials have, a First/End slot range, a Day where negative means the whole week, and the classes involved. WorstShortfall picks the most telling one from the requirements wanting the subject, or returns std::optional empty when every stretch fits. That needs the optional include. ShortfallReason turns it into words, with an everyone flag so the text can say "all classes" rather than list them. Tests should pin down the week-wide case, a single-day case, and the no-shortfall case giving no message.